Listing a folder builds a case-folded sort key for every entry name. Even when a name is plain ASCII, which is the usual case, it still goes through a full UTF-8 decode before its letters are lowered. In large folders this cost shows up in every listing.

Pure-ASCII names should skip that decode and get their key more cheaply. Every key must stay exactly as it is today, so sorting and matching do not change. That includes names with non-ASCII characters and byte sequences that are not valid UTF-8.

Right now `FileLister::setPath` decodes every `d_name` with `QString::fromUtf8`. It then walks the UTF-16 result, lowers A–Z by hand and clears an `ascii` flag on any unit at or above 0x80. Only when that flag is cleared does it call `toCaseFolded`. The expensive table lookup is already skipped for ASCII names, but the decode is not. For an all-ASCII name that decode is pure overhead, because each byte maps one-to-one onto a UTF-16 unit.

I will move key building into a small helper in an anonymous namespace. It scans the raw bytes first. If every byte is below 0x80, it allocates a `QString` of the same length with `Qt::Uninitialized` and writes each lowered byte straight into it. Otherwise it follows the old route: decode, lower the ASCII letters, then `toCaseFolded`. I am not keeping the flag set during the UTF-16 walk, because deciding ASCII-ness has to happen before the decode if the decode is to be skipped.

The non-ASCII route must produce the same keys as before. Invalid UTF-8 used to decode into replacement characters at or above 0x80 and therefore got folded. It still gets folded now, since any high byte sends the name down the decode path. An empty name passes the all-ASCII test and yields an empty key. The helper uses `std::all_of`, so `<algorithm>` probably needs including; that still needs a look.

A test should compare keys for mixed-case ASCII names, including digits, punctuation and 0x7F. It should also cover names with non-ASCII letters and a name with malformed UTF-8 bytes.